The instrument simulator has no way to advertise itself on the local network, so the TCPIP raw-socket searches that multicast DNS now allows cannot be tried against it. I want a simulator command-line option, named --announce, that makes it announce itself. It should be off by default, work alone or with --vxi11, and take no value. Malformed uses should be rejected like other bad command lines.

Today SimOptions::Parse knows --socket, --vxi11, --help, the portmapper port, the seed and the quirks. By default it serves the raw socket on 5025 with vxi11 and help false. On the search side, patterns like "TCPIP?*SOCKET" now become reachable through MdnsBrowser when Avahi is available. So the simulator needs a way to put a SOCKET resource on the network for that path to be exercised end to end. I'll add a plain boolean announce field and parse --announce as a bare flag, the same way --vxi11 is handled. I won't make it a sub-mode of --vxi11, because announcing concerns the raw socket and is independent of VXI-11. The work of actually announcing, probably through Avahi, belongs in the simulator's startup and still needs a look.

The tests should pin down four things. First, announce is false by default. Second, --announce alone sets announce and leaves vxi11 false. Third, it combines freely with --vxi11 and --socket 0, and the socket port is still honoured. Fourth, it rejects a value in either form: "--announce=yes", like the existing "--vxi11=yes" case, and a trailing positional as in "--announce now", which should fail as a stray positional rather than be taken as the flag's argument. The help text probably needs a line for the new option too.